When the session journal cannot be written once, for example because a sync fails or the folder briefly refuses writes, Quillora gives up on it for the rest of the session. Every later change is kept only in memory. The only sign is a console warning that most users never see. The journal should try again after a failure, and once it can be written it should hold everything the window shows. The user should also be told in the window, once per failure, where the journal is and what went wrong. Otherwise a crash after a passing hiccup can lose a whole session's work.

Today `fail` sets `failed` on first use, logs a `qWarning` and rolls back. After that, `recordChange`, `recordDraft` and `recordList` all return false at once because they test `failed`. A single transient error, such as a failed folder sync or a full disk that soon clears, therefore turns off crash protection for the whole session. When `open` finds no place for the journal, it also sets `failed` directly and prints its own warning. The user is told nothing outside the console.

I want a failure to be a state the journal can leave. Each later write tries again, at most once in `retryInterval` milliseconds, which I make a static setting so tests can shorten it. The timer restarts on every failure, including failed retries, so a broken disk is not hammered. Coming back cannot simply resume, though. Changes made while failed were never journalled, so replaying the old journal plus new changes would be wrong. On recovery, `comeBack` rewrites the whole list and the open drafts from a snapshot that the window supplies through a callback. Only after that succeeds do I clear `failed`. To do this, I split the list writing and draft writing out of their public entry points so the snapshot write can reuse them in one transaction. That transaction also replaces the drafts table and resets `draftStored` to match.

`recordList` already writes the whole list, so it can bring a failed journal back too. It writes the list without the drafts and clears `failed` when that succeeds. It must not run after `remove()`, however. I add `finished`, set in `remove()`, so a journal removed after a save, or as Quillora leaves with the list safe elsewhere, is never recreated. The shared gate `ready()` checks `finished`, then tries `comeBack` if failed, and otherwise opens lazily.

`open` needs care on retry. If it fails halfway, after the sqlite file exists but before the session row is committed, a later `open` would find a half-made file. So those failures go through `abandon`, which reports the failure, clears the prepared statements, removes the journal files and clears `path`, so the next try starts fresh. The no-place-found case now goes through the common reporting path as well. I also open with `SQLITE_OPEN_NOFOLLOW` so a symbolic link under the journal's name is not followed, matching how crashed journals are opened elsewhere.

For reporting, I turn the core of `fail` into a two-string form, taking what failed and why, plus a `const char*` wrapper that pulls `sqlite3_errmsg`. It always restarts the timer and rolls back, but warns and calls the failure handler only on the transition into the failed state. So the window hears about it once each time the journal stops holding every change. The location given is the journal file, or the notes file's folder when no path was made. The window still needs to install the snapshot and failure handlers, and show a non-modal box that does not steal focus. `holdsChanges` and the header comments need updating to say "not failed since it last took the whole list".

Tests should check several things. A failed sync is reported once in the window, and focus stays in the note being typed. No retry happens before the interval ends. After it ends, the next change rewrites the journal so that the list and drafts, including edits made while failed, are recovered after a simulated crash. A half-made journal is removed and recreated. Nothing is written after `remove()`.